The summary benchmark only reports absolute times for the full demo set against a fixed 10 s target on two cores. On a shared or differently sized machine those seconds say little about whether `kvtool summary` itself is slow. I want a second figure that compares summarising 300 hours of recordings on a single job with the cheapest possible pass over the same files, both measured in the same run. It should be reported as a ratio with its spread, so a regression shows up whatever machine the benchmark runs on.

Today the benchmark builds the demo data in a temporary directory and runs the tool three times. It reads the CSV output, counting rows and those ending in ",ok", then removes the directory. It sorts the runs by wall time and prints min, median and max wall plus median CPU, halved for the two-core view. Every number is absolute. The header admits the machine may be shared, and the CPU/2 figure only partly corrects for that. Nothing anchors the time to what the hardware can do with the same bytes.

The floor I want is `/bin/cat` over the exact files the summary will read, because reading the data is the least any summary must do. I take the first three folders, group00 to group02 with walk000.kvd onward, a hundred files each, which makes 300 hours. The summary gets the three folder paths, while cat gets the 300 file paths. I fix `--jobs 1` so the ratio measures per-file work and not how many cores happen to be free. The output goes to a summary300.csv inside the same directory, so the existing `fs::remove_all(dir)` cleans it up. That means all of this has to run before the removal.

Measuring the floor once and the summary once would let machine noise land on one side only. Instead I alternate them, floor then summary, for five pairs, and take the ratio within each pair. Each ratio then compares two runs close together in time. I report the median ratio with its min and max, the median CPU ratio, and the median seconds of each side, so a reader can see whether a bad ratio comes from a slow summary or an oddly fast cat. Before the pairs I run cat once untimed so the page cache is warm. Without that, the first floor would be a cold read and the first pair would be skewed.

There are edge cases. If either process exits non-zero, or the floor's wall time is zero or less, I print both exit codes and return 1 instead of dividing. For the CPU ratio I clamp the floor's CPU to at least 1e-6, since cat on warm files can report almost no CPU time. I sort the four vectors before indexing. With kPairs at 5, index kPairs / 2 is the true median, and front and back give the range.

The existing three-run output and its 10 s target stay as they are; the new line is printed after them. To check this, I would run the benchmark and confirm the new line appears with jobs=1 and pairs=5. The ratio's min should not exceed its median, nor the median its max. A deliberately failing tool should make the run return 1 with the failure message.